The derived strategy charts sometimes list lines in an order people don't expect. For example, the basic chart can put straight flush above royal flush. The play is right, but the chart reads oddly and looks wrong next to published charts. I'd like the basic chart (and the exact and beginner charts built with it) to list the higher-valued hold first wherever the order makes no difference to any deal, so royal flush comes first. Returns must not change.

`DeriveCharts` builds an `Order` for the fine and coarse groupings. It runs `Improve` on each and cuts them down with `ShortenTo(40)` and `ShortenTo(10)`. The exact chart starts as a copy of the basic chart. Nothing after shortening looks at how the lines read, so two adjacent lines that never match the same deal can end up in either order. That is how straight flush can land above royal flush.

I plan to add a `Tidy` pass after shortening. For each kind it computes a weighted mean value over the rows in `grain_.rowsWith`. It then runs a bubble pass over `order_` that swaps neighbours only when the lower line has the strictly higher mean and the two kinds share no row. Swapping adjacent lines that never meet can't change which line fires first on any deal, so every return stays the same. Moving lines further than one place would need a harder check.

I compare means by cross-multiplying, so a kind with zero weight never divides by zero and never swaps. Because swaps need a strict increase, the pass terminates. The loop stops at `place + 2 < Lines()`, so the final line never takes part in a swap. The `meet` check merges the two row lists, which assumes `rowsWith` lists are sorted by row; I still need to confirm that. After the pass, `Renumber` refreshes the order.

The tidy pass goes before `MakeChart` for both basic and beginner, and exact inherits the order from basic. The test should check that the basic chart's first line is "royal flush" on every pay table. The existing every-deal sweep already checks that each chart's expected return matches, which pins down that the play is unchanged.